Saving an .in4 file, or converting shapefile records into .in4 files, only works on whatever project is in app().curProj. Callers have to swap the global current project in and restore it afterwards. Writing should take the project it writes explicitly, so conversions and tests stop juggling app state.

Today WriteIN4File reads the project from app().curProj. ShpIn4AppWriter therefore stores the former project in its constructor, points curProj at each new one in begin, and puts the old one back in its destructor. The test helpers copy this pattern, and the timing helper resets curProj when it finishes. I'm making WriteIN4File take the project as an argument. The writer interface then changes from begin to newProject, which creates an mProj bound to &app() and leaves the current project alone. mProj now takes its owner in its constructor, so every make_shared<mProj>() call has to pass &app(). mIOfile and cProjs also move out of model/ into formats/ and app/, so includes change everywhere, including this navigator test.

I'm not keeping a curProj default parameter, because then stale global reads would still compile. Tests should check that a conversion leaves app().curProj equal to the former project. That includes the failure path, where the error prompt is shown. Existing golden outputs should stay byte-identical.